The output buffer in CDataStorage is allocated differently from the input buffer. The input side already uses the project's large-block allocation, while the output side uses a plain heap array. Both buffers should come from the same large-block allocation path, so buffer memory is handled consistently in both directions.

Right now m_outputBuffer is a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite. That happens in Open at kInitialCapacity and again in WriteOutputBuffer as the capacity doubles. Past the 64 KiB kSmallLimit, the buffer jumps once to kMaxCapacity, when m_outputCapacity reaches twice that limit. m_inputBuffer is already a CLargeBlock, so the two buffers are managed by different mechanisms. I'll change the member type to CLargeBlock and route each allocation through MakeLargeBlock. The growth logic stays the same, including the jump to kMaxCapacity. I won't write a separate allocator just for output; reusing the input-side mechanism keeps one code path.

I still need to check that every use of m_outputBuffer (indexing, get(), reset or null checks) compiles and behaves the same with CLargeBlock. I also need to check whether MakeLargeBlock zero-fills memory where make_unique_for_overwrite did not. A test should write enough output to go through the small doublings and the jump to kMaxCapacity, then confirm the output bytes are intact.